When motion masking is on, the offsets are worked out again around the moving areas. To do that the motion-free step rebuilds each exposure's grey threshold and bit pyramid and repeats the search, all of which the CPU translation alignment has just computed. That is wasted time on large brackets. The CPU alignment should make its per-exposure results and the pairwise search steps available to that later step. The offsets produced must stay exactly as they are now.

At present estimateOffsetsCpu builds a BitPyramid for each exposure not prepared ahead through exposureBitPyramid. That function computes the threshold internally from greyImageAndThreshold and then drops it. It searches adjacent pairs with searchBitPyramids, keeps only dx/dy, chains those into offsets, and frees the pyramids when it returns. offsetsAroundMotion therefore has nothing to reuse. My plan is to give estimateOffsetsCpu an optional KeptAlignment out-parameter that defaults to null, so existing callers behave exactly as before. Inside, chainedOffsetsCpu will hold AlignedExposure (pyramid plus threshold) in place of bare pyramids. It will record each pair's walk when asked, and at the end move the exposures and walks into the holder. I am adding an optional threshold pointer to exposureBitPyramid rather than recomputing the threshold, because the median is costly and has to match exactly. Pyramids prepared ahead of time must carry their threshold too, which is why the prepared store now keeps AlignedExposure.

Edge cases. On out-of-memory the function returns early, so the holder is never filled and stays empty, and the comment has to say so. Only the CPU translation path fills it. GPU and richer models, whose placement gets resampled, are left alone, and placeBracket clears the holder first. Tests should confirm that offsets are identical with and without the holder, and that the kept thresholds match a fresh computation.